Every shaded sample takes the shade-context pool's mutex to get a context, and on a busy render that lock costs more than shading a whole standard-material sample. Render threads shade one sample after another, so a thread should be able to get back the context it just returned without going through the lock. The pool must still hand out each context to only one holder at a time.

Today ShadeContextPool::Acquire always locks mutex_, walks the ring from searchStart_, loads each inUse_ flag with acquire, and stores true into the first clear one. A plain store is enough there only because the lock holder is the only one that sets the flag. Release takes no lock: it writes searchStart_ and clears the flag. My plan is for each thread to remember the context it released last, with its index and which pool it came from. Acquire first tries that context without the lock. If the fast path claims the flag without the lock, the search can no longer just store true, so both paths must claim with a compare-and-swap using acquire ordering. A context taken back this way should also leave searchStart_ alone on release, otherwise threads shading side by side keep writing to the same line. A per-context reclaimed_ flag, used only by the holder, records which path handed the context out.

A pool can be destroyed and a new one built at the same address, so matching by address alone is not enough. I give each pool a unique id taken from a global atomic counter. The test should check several things. A thread gets its own released context back with the same index. If another thread has taken that context, the shortcut fails and the search gives out a different slot, index 1. A fresh pool never takes a context from an older pool, and that context stays free.